When two recordings of one merge run name the same output, written differently (for example "dir/first.MTS" and "dir/./first.MTS"), the run writes the first and then overwrites it with the second. The run should refuse, before creating any output, and say the name repeats.

CheckRun walks every part before any merging starts. It probes each output and tallies the room each device needs. It never compares one output's location with another's, so a repeated name gets through. The check cannot compare path strings, because "./" and other spellings differ. Instead I compare the parent folder's File::Id together with the last path component. That is cheap. It also works when the file does not exist yet, where the output's own identity would not. I throw CantCreateOutput with a message naming the output that repeats an earlier recording's. The check sits after the skips for outputs that cannot be probed and for pipes or devices, so those keep their current handling. The old folders vector was probably meant for something similar, and the name list replaces it. Separately, MergePart's catch-all branch abandons the output without recording it as partial. So I pull the partial-noting code into NotePartial and call it from both handlers.

The test reuses the existing job. It sets the second part's path to dir + "/./first.MTS" and expects MergeRun to throw CantCreateOutput. It also checks that first.MTS was never created.